The hostile-neighbour tests exercise the library directly: they plant a copy beside a user's file, then check that reads and saves ignore the copy and that the copy is reported as untrusted. Nothing checks what a person actually sees from the orvex-setup command line when it runs as that user. Please add coverage for that path. Reading a value should give the real content, a check should fail and name the planted copy, and setting a value should change only the real file.

The `HostileNeighbours` tests take each plant in `kPlants` and build a planted copy next to `file_`, with `neighbour_` as the hostile user and `saver_` as the victim. They then call the library to prove the copy is never read or written back. The command-line tool is a separate layer with its own argument parsing, exit codes and output, and no test covers it. A regression there would go unnoticed even while the library tests pass.

I'll run the built binary as `saver_` through setpriv, with the real uid, own group as gid, and the shared group as supplementary. That matches how a person would run it, and it avoids faking credentials inside the test process. The binary path probably has to come from the build as the `ORVEX_SETUP_PATH` define. I'll guard the test on that define, so builds without the tool still compile and skip it. The build files need a look to pass that define in. A small helper will popen the command, read stdout fully, and turn the pclose status into an exit code, with -1 when the process did not exit normally. Stderr gets discarded so the output can be compared exactly.

Using one plant, `kPlants[1]`, is enough, because the library test already loops over every plant. The test should pin down four things. `ini ... get Browser Homepage` exits 0 and prints exactly the real homepage. `check` exits 1 and its output contains "<planted> is not a copy this program made". `ini ... set Browser StatusBar 1` exits 0. The real file then holds `kReal` followed by "StatusBar=1\r\n".